A process-directed signal, such as a signal the clean-up handlers in libs/io/cleanup.h react to, can currently be delivered on a helper thread instead of the owner's thread. The helper should never take any process signal, so the process behaves as it would without the helper.

Right now the HelperThread constructor is inline in the header and starts thread_ straight from the member initializer, with Loop() as the body. A new thread inherits the signal mask of the thread that creates it. So the helper runs with the owner's mask, and any signal the owner has not blocked may be delivered on the helper. The clean-up handlers in libs/io/cleanup.h probably assume they run in the owner's thread, as they would with no helper at all.

I can't set the mask from inside Loop(). A signal could arrive between the thread starting and that call. So I move the constructor into the .cc file. There I block every signal with pthread_sigmask, start the thread so it inherits the full mask, then restore the earlier mask. If std::thread throws std::system_error, the old mask also has to come back before the exception is rethrown. The header comment should explain why the helper blocks signals. The note on thread_ changes too: it no longer starts from its initializer, it is started in the constructor body.

A test should check that the helper's mask blocks everything, and that the owner's mask is the same after construction as it was before.